"Speichern unter" in the label format editor overwrites other existing label formats without asking. If the user types "Lager" while editing another format, Lager.etk is silently replaced. A name with a dot such as "Etikett 12.03" is treated as if ".03" were an extension, so it overwrites "Etikett 12.etk". Saving under a typed name should ask "Die Datei … ist bereits vorhanden. Soll sie ersetzt werden?" before it replaces a different existing file, and it should write nothing unless the answer is yes. Only ".etk" counts as an extension. Saving to the format's own file, or to a new name, goes ahead without a question.

Today EtikettSpeichern builds the target path with platform::withExtensionKeepingCase. That swaps whatever extension the typed name has for ".etk", or keeps an existing ".etk" in its case. So "Reste.txt" becomes Reste.etk and "Etikett 12.03" becomes "Etikett 12.etk". The function then writes beside the target and renames over it, and nothing checks whether the target is some other format's file. I want to use platform::withDefaultExtension instead, so that ".etk" is appended only when it is missing. The test case "Reste.txt" then expects Reste.txt.etk.

The question should come only when AskName is set and the resolved path exists, and not when that path is the format's own file. Comparing names as strings is unreliable because case can differ ("MUSTER" against Muster.etk, "lager.ETK" against Lager.etk). I plan a small helper, eigeneDatei. It resolves Format.EtikettName against the same folder, passes it through existingOrSame, and compares canonical file paths. A format without a name never counts as its own file, so in that case an existing target is always asked about. On any answer other than mrYes the function returns false before writing, so the old file and the format's name both stay as they were. The message uses the FileName after it has been adjusted to the resolved file name.

The tests should cover several cases. "No" keeps the old bytes and the old EtikettName. "Yes" writes the file. A dotted new name creates "Etikett 12.03.etk" without a question, while "Etikett 12" asks. Case-different names of the format's own file do not ask, and only the expected file is written in each case. Separately, the editor dialog probably should stop asking to save after a successful "Speichern unter", which means tracking the saved content.